The per-tree direct-beam absorption is wrong when the beam enters a crown along one axis and leaves along another. In that case an axis's exit can exceed its entry, and that beam gets counted as absorbed. The absorbed beam should instead be the beam entering through the sun-side faces, less what leaves through the far faces and what is scattered out. This keeps each tree's direct-sun energy balance closed per solar band.

Today jmk3_face_absorb_sum adds, per tree, the absolute difference between the two faces of each axis pair, then subtracts the six scattered values. The absolute value throws away which face is the entry. Take a cut lower y face that receives nothing, while beam that came in along x and z leaves through the upper y face. That exit shows up as a positive y difference and is added as absorption, so the tree seems to absorb light it passes on. The fix is to pick the sun-side face from the ray sign of each axis. The upper face (column 2) is the entry where the sign is -1, otherwise the lower face (column 1). Then add the signed difference, entry minus the opposite face, with no absolute value. A negative axis term is now allowed and correct.

The signature gains the sign array, so the caller in cal_direct_solar has to pass s.isgn. The kernel test should pin down two things. Flipping an axis's sign flips the sign of its term, and a cut face with exit only gives a negative contribution. A tree-case test should check that entry equals absorbed plus through plus scattered for each band.